Two of the endgame benchmark positions are lopsided. One gives White an extra knight and pawn. The other gives White a lone rook against bare pawns, with an immediate back-rank mate. Replace them with balanced endgames so the benchmark measures real search work.

The `bench_positions` table ends with a few endgames. Two of them are weak test material. In "4r1k1/pp3ppp/2p5/8/3P4/2P2N2/PP3PPP/4R1K1 w", White is a knight and a pawn up, so the search probably settles quickly on a winning line. "6k1/5ppp/8/8/8/8/5PPP/3R2K1 w" is worse: Rd8 is mate, because Black's f7, g7 and h7 pawns box in the g8 king. Neither exercises the engine the way a contested ending does.

I am swapping in two rook endgames, one of them with White a pawn up. One is a single rook-and-pawns ending with the kings on g1 and g8. The other is a small rook ending with Rd4 against Rd1 and two pawns each. I keep the table size and the order of the other entries, so anything that counts or indexes the table should see no difference. That still needs a quick check.

Each new FEN must have 8 squares per rank and no two adjacent digits. This matters because the FEN parser is also being tightened to reject consecutive digits. A test should load every bench position through `set_position_from_fen` and expect success. It would also be worth checking that no bench position is already mate in one.